The helpers that split an IPv6 address into its 64-bit network and interface halves, and join two halves back into an address, can only be used from inside one source file. Other code that needs them would have to copy them. They should be available wherever IPv6 byte arrays are handled.

Right now `high`, `low` and `joined` are plain functions in a .cpp file, next to `usableHome` and `macText`. They read bytes 0–7 and 8–15 of an `Ipv6Bytes` most-significant first, and `joined` writes them back the same way. Nothing outside that file can reach them. The header that declares `Ipv6Bytes` and the parsers `parseIpv4`/IPv6 is the natural home, so I am moving all three there as `inline` functions. That avoids ODR clashes across translation units and keeps them cheap. I am not adding a new source file for them, because they are tiny.

While moving them I am switching the loop counters from `int` with `size_t(i)` casts to `size_t`. The shift `56 - 8 * i` stays in range for i below 8. The old definitions in the .cpp have to go, and that file has to include the header, which it probably already does since it uses `Ipv6Bytes`. I should also check whether any other file defines functions with these names. A test should check that `joined(high(a), low(a))` returns `a`, with byte 0 in the top of `high` and byte 8 in the top of `low`.